The port-access class still carries a leftover "T" prefix, TLptPortConnection, and the code around it still uses inherited widget-style and transliterated names. Examples are get_port, speed_ru, mmtostep, get_rejim, Button8Click, Field::Edit12 and e_sped. These names say nothing about what the code does and do not match the project's naming elsewhere. I want the class and its collaborators renamed to descriptive, consistently styled names, and the comments that refer to the controls updated to match. Behaviour must stay exactly the same. The point is that the code reads clearly for whoever maintains the stepping and port logic next.

In this file, TLptPortConnection takes a PortBackend and probes PORT_3BC and the other ports when it starts. It reports is_ready and error_code, and it offers batched read_ports/write_ports plus the single-record helpers read_port, write_port and port_present. None of that logic needs touching. The only problem is the name: the "T" prefix is out of step with the rest of the namespace, where classes are plain names like Machine, StepEngine and PortBackend. So I am renaming the class to LptPortConnection everywhere its members are defined here: the constructor, the defaulted destructor, and every method qualifier, including backend().

This is a pure rename, so it cannot stay in one file. The header declaration, the deleted copy constructor and copy assignment, Machine's port_connection() accessor, its unique_ptr member and the make_unique in open_port, and StepEngine::write_step all name the class and have to follow. I am doing the neighbouring cleanup at the same time so the call sites only churn once. In Machine, get_port becomes selected_port_id, speed_ru and jog_distance become selected_jog_speed and selected_jog_distance, mmtostep becomes jog_steps, get_rejim becomes read_job_parameters, and Button8Click becomes accept_new_position. The Field enumerators get descriptive names too, and the comments that mention TrackBar1, ComboBox1 and Edit12..14 now name the controls by role. In write_step the table axis_strobe becomes axis_select, which matches the comment about the select bit. Anything else that still uses the old spellings, such as UI wiring, the Field enum definition and tests, probably needs a look. Any missed reference will break the build rather than fail silently.

I considered keeping a typedef alias for the old class name so the change could be staged, but the set of users is small and an alias would just keep the old name alive. A full rename is cleaner.

Behaviour must not move at all. The constructor still probes only when is_ready() is true. error_code still returns ENODEV when there is no backend. write_step's three writes keep their order and their stop-on-third-failure handling. Existing tests on port probing, the jog distance table and accept_new_position's partial update should pass once renamed. A compile-level check that the old identifiers are gone is worth having.